When a demo is saved, frames are renumbered and each one is written as a delta from the frame before it. That is wrong when the frame named a delta base the game never had. The game never showed such a frame, but the saved copy turns it into a playable one. Saving should keep such frames unshown, and keep any frames that lean on them unshown as well.

Today, saving renumbers frames and sets each delta_frame to server_frame - 1. That holds even when the frame on disk named a base the game never received. In the old-protocol case, frame 500 names 499, a frame that never existed in the demo. We save 499 as its base and the frame starts to decode. The fix is not the uncompressed marker -1, which would make the frame show too, and not dropping the block, which would lose its other messages. Instead I name a base the game must treat as stale: server_frame + 15. I believe that lands in the same ring slot as the real predecessor but holds a number the game never stored, though the ring size needs a check. So the frame fails exactly as before.

Edge cases: the first frame of play keeps -1. A frame whose base was itself unshown inherits the stale base, as with blocks 9 and 10 in the view test. The old-protocol test should then expect 515 for frame 500, and the renumbering test should pin down -1, s - 1 and s + 15 in the right blocks.